Log lines copy text from outside, such as character names and file paths, exactly as it arrives. A name holding a carriage return and newline can end the line and forge a whole new one, such as a fake ERROR entry. An escape sequence can colour the console, and a right-to-left override can make the line read backwards. Such control and direction characters should be written visibly escaped, while ordinary letters outside ASCII stay readable. Separately, when standard output is a file or a pipe rather than a console, it grows without limit. It should be capped the way the log file is.

Log takes a printf-style format and writes the result to standard output and, once OpenLogFile has been called, to the log file. As far as I can tell, nothing in that path looks inside the text an argument brings in. Whatever a name or path contains reaches the console and the file byte for byte, so a %s can carry a line break, an ANSI colour sequence or a Unicode direction override.

The catch is that the line's own end must survive. Calls like " name %s\r\n" end with a real line break that must stay. The same pair inside the argument, as in "x\r\n[2026-01-01 00:00:00][ERROR] fake", must come out as \x0d\x0a. So the escaping cannot blindly cover everything that gets printed. It has to apply to the message body and leave the trailing line end alone, or work on the substituted text. I'd rather do it once in the logger than ask every call site to clean its own arguments, because call sites will forget. I also want the escaping available as one helper, so a test can check it directly and confirm that the logged line matches it exactly.

Which characters count? C0 controls such as tab and ESC, and DEL, become \xNN. In UTF-8 input, the C1 range (for example U+009B, which is a CSI on some terminals) and the bidi overrides and isolates (U+202E, U+2067) become \uXXXX. Everything else outside ASCII passes untouched: "Jörg — ok" must stay exactly as it is, so the decoder has to read whole UTF-8 sequences rather than flagging every high byte. Malformed UTF-8 needs a decision too. I'll escape stray bytes rather than drop them.

The second need is about standard output when it is no console. Once EnableConsoleColours finds that stdout is a file or pipe, output there should stop at the same bound the log file is given. At that point one note appears saying that further lines go to the log file's path only. The file keeps receiving every line. The note must appear only once, not per suppressed line.

The tests pin all of this down. A table of cases checks both the helper's output and the tail of a captured Log line, from a tab up to the override, the isolate and the untouched non-ASCII letters. A run of 100 lines with a 2000-byte bound checks that the captured stdout stays within the bound plus room for the note, contains the note exactly once, and lacks line 99, while the log file still holds it. That test goes last in the file, because the console style it sets persists for the rest of the process.